The group record in the OBJECTS section still has its DXF codes written out by hand in both the reader and the writer. The line, circle, arc, ellipse, text and lightweight polyline entities and the linetype and layer table records are all declared in one place instead. I want the group declared the same way, with its description, flags and repeating member handles, so that a format change is made in one place only. The group should also go through the same every-field read/write check as the other declared records, so its round trip is tested like theirs.

`checkDeclaration` builds a record for a declaration, wraps it in a drawing, reads it, writes it back, and does the same again with fields left out. For each field it picks a value by kind: text, count, integer or dropped, and a number otherwise. It has no value for a handle. A group member is another entity's handle, so an arbitrary number would point at nothing, and the reader would probably skip the member. I give the first member "2B" and the rest "2C", and the drawing the test builds contains lines with exactly those handles, so the members resolve.

The record header also needs a fix. Today it adds the layer code 8 whenever the first subclass is not `AcDbSymbolTableRecord`. That rule only works while every declaration is either an entity or a table record. The group's first subclass is `AcDbGroup`, so it would get a layer it does not have. I could also exclude "AcDbGroup" by name, but then every new object type would need another exception. A cleaner rule is to give layer 8 only to declarations that appear in `fields::kDeclared`, the entity list. That states the real intent: only entities sit on a layer.

The new test asserts that `kDeclaredObjects` has exactly one entry. Adding a second object declaration will then fail here instead of going untested. The drawing it feeds in contains:
- a header with AC1015, which matches the group fields' "AC1012" minimum;
- an ENTITIES section with the two member lines;
- an OBJECTS section with a root dictionary C whose ACAD_GROUP entry is dictionary D, and D keys "G1" to the record's handle 2A.

After the load, the test checks that the group dictionary has exactly one entry, that the entry opens as an `AcDbGroup` for write, and that `numEntities()` is 2. One case needs care: when anonymous is set, the loader probably gives the group its own key instead of "G1". So I should not assert on the key, only that there is one entry.

The field variants with a member left out still need a check. The reader treats a missing or unparsable handle as not given rather than as a damaged record, so those drawings should still load. I also need to confirm that the checker's expectations about what the write keeps hold for members, since the declaration comment says unmodelled members stay in the record.